Results of the power function (and of the log, exp and square root it relies on) differ from one platform or C library to another. The same expression can print different last digits on different machines. The long double transcendental calls in PowerChecked should go through one shared math layer, so that every build computes these functions identically and reproducibly.

PowerChecked handles several cases. Integer exponents go through CompensatedPower and CompensatedReciprocal, and those are already under our control. The other cases hand off directly to std::pow, std::log, std::exp and std::sqrt on long double: the non-integer exponent path, the recomputation of a subnormal b^|x| when its reciprocal is finite, the e^(x ln b) path used for negative bases and infinite exponents, and the x == 0.5 shortcut. The standard library makes no promise of correct rounding for pow, log and exp, and the width of long double varies between platforms, so those paths are where results diverge. The fix is to send each of these calls to the zmath equivalents from engine/SystemMath.h and include that header here. Wrapping only pow would not be enough, because the log/exp path and the sqrt shortcut would still use the host library.

Calls like std::fabs, std::isfinite and std::numeric_limits are exact or classify values, so they stay as they are. The zmath functions probably need to keep the same IEEE behaviour the comments depend on: log of a negative number is invalid, 1^inf is invalid, 0^-inf is a division by zero, and overflow gives infinity so the suspicious flag still gets set. That still needs checking. Tests should pin down those special cases, the subnormal-reciprocal branch, and exact agreement with the expected values for a few non-integer exponents.